The break overlay ignores the desktop's high-contrast preference. The mask stays translucent and the stop and back-to-work button labels stay semi-transparent white, so they can be hard to read. When the desktop asks for more contrast, the overlay should use a darker mask and fully opaque white labels. The overlay should follow that preference as it changes while the app runs.

Right now QtBreakWindows takes its AppTheme from services once, in the constructor, and never changes it. The mask colours and the button label colours come straight from the built theme, whatever the desktop's accessibility setting is. The app delegate will read the portal's high-contrast preference at startup and again on each accessibilityChanged signal, so it needs one call on the break windows to switch the look.

I keep a copy of the theme as it was built and reset services.theme to it on every call. Only then do I apply the high-contrast changes: mask alpha 0.9, back-to-work mask alpha 0.92, and both label colours white. The reset means turning contrast off restores the originals rather than leaving the raised values in place. Windows already up keep their mask until the next break. If a view controller exists I call applyButtonStyles again, so the buttons change at once; that method has to become public for this. A test should check that toggling on then off gives back the base theme, and that the labels change on a controller that is already live.